In darkFromRGB, the parameter is called "spec" even though what it receives is a terminal colour reply such as "rgb:RRRR/GGGG/BBBB". The name makes the parsing harder to follow. It should be renamed to say what it holds, and the behaviour must stay exactly the same.

darkFromRGB takes a string_view, checks for the "rgb:" prefix, and strips it. It then walks three slash-separated fields, turning each one into a fraction with hexFraction. Each field is consumed from the front of the same view. At the end it compares the weighted luminance 0.2126, 0.7152, 0.0722 against 0.5. The parameter is called "spec", but the value is the colour string itself, so I want to rename it to "colour". That way the repeated substr, find and remove_prefix calls read as operations on the colour being parsed.

This is purely a rename. Every use inside the function has to change together: the prefix check, the remove_prefix(4), the slash search, the choice of field, and the final remove_prefix. If I miss one, it won't compile. I'm leaving the logic alone, including the npos check and the way the last field takes the remainder. The declaration in a header probably doesn't need updating, since parameter names there don't matter, but I'll check it for consistency. Existing tests should pass unchanged, and no new test is needed.